Members who stand apart from the party are seen in the view, and their names there should carry the same group colours as on the party bar. Today those colours are private to the panel code, so other parts of the game cannot show a group consistently.

Right now group_colour sits in the panel file's anonymous namespace. It maps a group number to one of seven 15-bit colours, with negative groups clamped to 0 and the index wrapped modulo the table size. It returns white (0x7FFF) for the active group, but only while no battle is running on the panel. Because of its internal linkage, nothing outside the file can reach it. The new code that draws member figures in the view needs exactly this rule. Copying the table there would let the two places drift apart, so I'll expose the one that exists.

I'm moving the function below the end of the namespace unchanged and declaring it in the panel header next to battle_on_panel, keeping the comment about white for the active group. It still depends on roster() and battle_on_panel(). A test should check that the active group gets white outside battle and its table colour during battle, that negative groups clamp to the first colour, and that group 7 wraps back to index 0.